The Python module can load, transform, save and generate particle sets, but it cannot produce the per-file summary figures. Users comparing several runs must compute them by hand. They want `zelkor.summary(list_of_files)` to return one row of figures for each file, matching the program's numbers.

The module entry point only registers two binders today, BindParticleSet and BindGenerate, and the module docstring lists what Python can do: load, transform, save, and zelkor.generate. Nothing exposes the summary figures, so someone scripting over many output files has no direct route to them. I plan to keep the same pattern: a separate python/py_summary.hpp declaring BindSummary, a matching source file, and one extra call from the module init. That is better than folding the summary into BindParticleSet, because the summary takes a list of file names, not a loaded set.

The docstring example gets a zelkor.summary line so the help text stays complete. Errors should follow the documented convention, ValueError for refusals and OSError for file failures, with the program's messages. Edge cases probably include an empty list and a missing file partway through the list. Tests should check that there is one row per input file, in the input order, and that the figures equal what the program reports for the same files.